Turning a menu link into a local file path needs a whole Workspace, even though it only reads the site address and the site root. This ties page-name logic to the app layer and makes it awkward to reuse or test. The mapping should work from just those two values and the link.

Right now LinkToLocalPath takes a Workspace and reads only ws.status.siteUrl and ws.status.siteRoot, trimming both with TrimSpaces before matching the link's site prefix. The file also includes "markup/page.h" and the app-level file_routines and text headers. So a markup routine depends on the app workspace for two strings. Since file_routines and text are moving under ground/, I can have this file include "markup/page_name.h" as its own header and take the address and root as plain strings. The function keeps trimming them itself, so callers can pass raw status fields. A trailing-space site URL still has to match, and so do a different-case host and backslash separators. A link to another host comes back unchanged.

Every caller has to pass ws.status.siteUrl and ws.status.siteRoot explicitly. That includes the commit code that rewrites menu links. Tests should call the function with those fields and check the cases above.